The folder listing shows every file ending in .TSL or .TSW under a transformed name, as if it were locked. An ordinary file that only happens to carry that extension, like "report.TSL", appears with a garbled name. Only a file whose content begins with the locked header should get its original name back.

Today BuildRows sets row.text to TransformName of the name without its extension whenever the extension is TSL or TSW. After that it opens the file and reads the first 8 bytes to decide lockIcon by comparing them against "[Secret]". So the name is transformed from the extension alone, even when the icon check finds no header. The fix is to move the name transformation after the header read and do it only when lockIcon is true. The header check already exists and is the real test, so I reuse it rather than adding a second read or going by extension. For a plain file, row.text keeps whatever value the row started with, probably the plain name. row.type is still computed from row.text, so for a plain file it now comes from the untransformed name.

Edge cases: a file that does not exist or is shorter than 8 bytes gets no icon, so it now also keeps its name. The engine and command-line side change at the same time. Locking a plain .TSL file now produces a transformed name, and unlocking refuses a file with no header. A test should list a plain "report.TSL" and check it is shown unchanged with no lock icon, and check that a really locked file still shows its transformed name.